The draw panel tests are hard to read and check each ball layout unevenly. For some layouts the whole cell list is compared; for others only the count, one cell or a couple of colours. The draw records in the refresh tests are built field by field, while the other test files repeat the same construction. I want each layout checked fully and in the same way: all cell texts, every colour that matters and the leading captions. I also want the test draws built the same way everywhere, so a gap in coverage is easy to spot and a new layout is one more entry.

Today EveryLayoutsCellsAndColours calls layoutDraw eight times on one PanelFixture, and each call is followed by its own handful of checks. Types 1, 3 and 5 compare the full ball list. Type 2 checks only the size and the colours of balls 6 and 7. Type 4 checks the first caption and two colours. Type 6 checks two colours. Type 0 checks the size, the fifth ball and the first empty cell. So a stray cell left over from the previous layout, or a wrong number in the middle of a type 2 or 4 draw, would go unnoticed. Reusing one panel on purpose, so that leftovers would show, only pays off if every layout's cells are compared in full.

I'll make the test table-driven. Each entry holds the type, the digit string, the full expected ball list, a colour string and the leading captions. The colour string has one character per ball: r, b or o map to kRed, kBlue and kOrange, and '.' means the colour is not checked. This keeps the table compact while staying explicit about what is asserted. For type 0, the expected list is the five numbers followed by fifteen empty strings. For the empty type 1 draw, it is seven empty strings. Order still matters, because the panel is shared. I'll keep the entries in the old sequence and add a comment so nobody splits them into separate fixtures.

The ball comparison is an ASSERT_EQ, not an EXPECT. The colour loop indexes by the expected size, so if the lists differ it must stop before calling Color on a cell that may not exist. SCOPED_TRACE on the digit string identifies the failing entry. The last entry has empty digits, but it is last and its type differs from the one before it, so it is still identifiable. Caption checks run over however many captions an entry lists. For type 5 that includes indices 1 and 2 as empty strings, which is a new assertion the old test never made. If the panel puts text there, I'll correct the table rather than drop the check.

The height check becomes "whenever the type is 1". That covers both the first draw and the final empty one. I expect the panel's height to depend on the layout rather than on the digits, so the empty draw should give the same 2 * unit height + 30. If it doesn't, that is worth knowing. The old first call passed a date and issue; the table passes empty strings for every entry. None of the old checks looked at the date or issue, so nothing is lost, but I'll confirm that layoutDraw doesn't change its cell layout when they are empty.

The refresh tests in this file build rg_DrawEntry by hand: issue, MakeDate, numbers and a single extra. The shared support/Records.h gains SsqDraw, which the archive, trend and play tests switch to as well. I'll use it for the older and newer draws in TheStripStartsWithTheNewestStoredDraw and inline it into the DrawWindow constructor in ARefreshReplacesTheStoredDraw. One thing to check: the old archive-test helper set the lottery to 101, while the hand-built entries here left it at its default. If SsqDraw sets it, I should confirm that DrawWindow and the strip still pick up the stored draw. The captions "本地记录" check is the evidence either way.

The table needs std::string_view for the colour lookup, so that include comes in along with Records.h. As for what the test should pin down afterwards: every cell of every layout, exact ball text including trailing empties, the colours marked in the table, the listed captions, and the type 1 height. The refresh tests should keep asserting exactly what they did before, with only the draw construction shortened.